Some source files are not laid out the way the project's formatter would lay them out. Statements are wrapped where they fit on one line, and others run over the column limit. The sources should match the formatter's output, so that running it leaves no changes and reviews are not cluttered by layout noise.

In the placement test, the Zoom(200) expectation for a 2560 x 1600 image on a 1920 x 1080 target is split across two lines. The joined statement probably fits within the column limit, and the formatter would keep it on one line like its neighbours. Other files have the same drift. Some constructor initialiser lists are packed where the formatter puts one member per line. Some calls and declarations are broken at points the formatter would not choose, and a few lines run over the limit. This probably comes from code written or edited without the formatter being run.

I will rewrite only the layout. Every expected Rect value, argument and statement stays the same, so the test still checks the same zoom results. I could hand-tune individual spots instead, but matching the formatter's output exactly is what stops the next run from undoing it. No new test is needed. The checks are that the existing tests still pass and that a formatter run afterwards reports nothing to change.